An empty mod id is not handled by the installed-versions store. Forgetting the version under an empty id wipes every mod's recorded version, and reading or recording under it acts on a meaningless key. An empty id should read nothing, record nothing and forget nothing.

Today installedVersion, recordInstalledVersion and forgetInstalledVersion each open QSettings, enter the "installed" group, and pass the mod id straight through as the key. forgetInstalledVersion is the dangerous one. It calls settings.remove with an empty key inside the group, and that removes the whole group, so every mod's version is lost. The other two are less harmful, but an empty key names no mod and should not be read or written either. The record functions in the other file are getting the same refusal, because there an empty id would name our own record folder.

I put an early return in each of the three functions. An empty id gives an invalid QVariant from the read and does nothing in the other two. That matches the header's rule that an invalid variant means "never installed". I could have relied on every caller to check the id, but this module is the only place that touches the group, so the guard belongs here. The header comment needs a line saying an empty id is no key.

A test should record versions for a few mods, then call forgetInstalledVersion and recordInstalledVersion with an empty id. The other mods' versions should be unchanged, and installedVersion with an empty id should be invalid.